The answer to whether the sanitizer owns the heap now comes from a preprocessor branch inside `SanitizerOwnsTheHeap()`, far from the allocator setup it describes. It should be decided where each build's allocator is chosen, so the two cannot drift apart and tests keep behaving correctly in sanitized and plain builds.

Right now `SanitizerOwnsTheHeap()` repeats the `#ifdef TWAINTRACE_TEST_ASAN` test in its own body and returns true or false. The same macro already splits the file into two sections. The ASan section declares `__sanitizer_get_current_allocated_bytes` and the hook installer. The other section routes every allocation through `__libc_malloc` and its relatives so live bytes are counted exactly. Because the answer sits in a separate conditional, anyone who edits one allocator section has to remember the second place.

I'll put a compile-time boolean in each branch, set to true in the sanitizer branch and false in the libc branch, and have the function just return it. That keeps the fact beside the code that makes it true. I'm keeping the function so callers stay the same. Each build defines exactly one of the two constants, so there is no clash. A test should check that the function reports true under an ASan build and false otherwise.